The rule switches (drop-pawn-mate allowed, check obligation, restriction kind and sides, rule flags, hand saving) sit on the frontend's problem object. So the position and search code, and their tests, reach into a frontend header just to read how the rules are set. The rule settings should live at a lower layer that move generation and search can depend on without pulling in the frontend, and every reader and writer should follow them there.

Today the move-generation helpers read their settings from problem: checkingMoves takes RuleFlags, applyRestriction takes restrictionKind and restrictionSides, and applyPawnDropCondition takes dropPawnMateAllowed. To do that they include frontend/problem_header.h, so the position layer depends on the frontend, which is the wrong direction. The suspend-file code also writes and compares these same fields through problem. The tests, this brute-force generator test among them, toggle problem.dropPawnMateAllowed directly.

I am moving the switches into a separate global, ruleSwitches, declared in a position-level rules header. The position code includes that header in place of the frontend one. The alternative would be passing the rules as parameters through every generator call. That touches many signatures, and tests like this one could no longer toggle a global. A global keeps the ScopedSwitch pattern and the save-and-restore in RandomPlayFromSeveralStarts working unchanged.

The field names and types stay as they are: uint8_t for dropPawnMateAllowed and uint32_t for RuleFlags. Because of that, the suspend file writes the same values in the same order, the SUSPEND_FILE_MARK does not need bumping, and resume mismatch checks behave identically. Every site that assigns to problem's rule fields, probably the header parser, has to write ruleSwitches instead. A stale write would leave the search running with default rules. Nothing new needs pinning down in tests. The existing tests should pass untouched apart from the rename. In particular, randomPlay setting ruleSwitches.dropPawnMateAllowed must still change what bruteLegalMoves and the generators agree on.